The pair-replace code keeps private copies of two small file helpers: working out the permission bits a newly created file would get (0666 less the umask), and checking whether a path still names the same file as an open descriptor. Equivalent logic already lives elsewhere in the file layer. Each check should exist only once, shared, so every file the code creates gets its permissions the same way and every "is this still the same marker" check behaves the same.

Right now the `PairReplace` constructor reads the umask by setting it to 0 and restoring it, then `fchmod`s the temporary marker to 0666 & ~mask. Another file in the file layer does the same thing in an anonymous-namespace `NewFileMode`. So I'm moving that function into the shared posix I/O unit, next to `SetRangeLock`, and declaring it in posix_io.h. The header then needs `<sys/types.h>` for `mode_t`. The constructor can then just call `fchmod(fd, NewFileMode())`. The umask is still briefly changed and restored, as before, so the marker's mode shouldn't change.

The local `SameFile` does `fstat` on the descriptor, throwing `FileError("stat", ...)` if that fails. It returns false when `stat` on the path fails, and otherwise compares `st_dev` and `st_ino`. `CompletePendingPair` uses it after `WaitForRangeLock` to skip a marker that was removed or replaced while it waited. I'll switch to `NameStillRefersTo` and drop the local copy. Before relying on it, I need to confirm it throws on a failed `fstat` and returns false for a missing name, or the loop's `continue` could behave differently.

Tests should check two things. The marker gets 0666 less the current umask. `CompletePendingPair` moves on without reading the file when the marker is deleted or swapped for a new one during the wait.